Forms have no way to refuse being closed, and nothing on a form can react to its lifecycle. Setting a modal result, pressing Escape or clicking the title bar's close button always closes the form. A form should be able to veto closing, for example when its input is invalid. Components placed on a form, such as a form storage that saves and restores settings, also need to run code when the form is shown, asked to close, or destroyed, without the form having to forward each event by hand.

Today TForm has virtual FormShow and FormActivate handlers that run through the exception guard. setModalResult simply closes a modal form with any result other than mrNone. Escape presses the Cancel button, and the title bar's close button counts as Cancel. No step asks whether closing is allowed. I plan a single CloseQuery entry point. It first runs a new virtual FormCloseQuery(bool&) and then, only if that still allows closing, an OnCloseQuery hook. setModalResult, Escape and the close event all have to route through it. When the query refuses inside setModalResult, the result must fall back to mrNone so that ModalResult never reports a close that did not happen. The close event handler probably has to ignore the event in that case.

For components I use std::function hooks (OnShow, OnCloseQuery, OnDestroy) rather than Qt signals. A component such as a form storage needs to chain itself in: it saves whatever handler it found and calls it from its own. A plain assignable callable makes that straightforward. The ordering matters. OnShow runs before FormShow, so restored values are in place when the form's own code sees them. OnDestroy needs an explicit ~TForm so that it fires while the child controls still exist. QWidget's destructor deletes the children too late for this. All hooks run inside the guard. Tests should cover a veto from each of the three close paths, a result reset to mrNone after a refused setModalResult, and that a destroy hook can still read the controls.